Long report lists are slow to read, because every stored date and date-time in every row is converted afresh. This is most visible in the preview's first page and in the benchmarks comparing reports with their bare SQL. Many rows repeat their neighbour's date, for example an invoice's date on each of its lines, so most of that conversion is wasted work. The rows a report reads should come out exactly as they do today, at a cost closer to that of the bare query.

Today readReportRows copies every column of each row from query.value(i). It then goes back over the day columns and calls SqlDates::toDate on each, and over the stamp columns and calls SqlDates::toDateTime on each. So every row parses its date text again, even when it is the very text the row before held. In a list of invoice lines, that is nearly every row. I want to classify each column once before the loop, as plain, day or stamp. Then I convert in the same pass that reads the value, with no second walk over the row.

For the repeats, I keep per column the last raw value read and the value made from it. If the new value is a non-null QString equal to the previous raw one, the row gets the kept QDate or QDateTime. Plain columns are moved in unconverted. I compare only when both sides are strings and neither is null. Any other type, or a null, always goes through the conversion, so engines that hand back native date types, or NULL dates, keep their present results. A stamp column is classified after the day columns, so if an index appears in both lists it is still treated as a stamp, as the old order of conversion made it. Negative indices stay skipped. The derived columns still see the row only after conversion.

A test should show that a list mixing repeated, changing, null and non-text dates yields the same values as converting each one alone. That includes a null after a real date and the same text again after a null.